Price/size pairs decoded from market data are held in a compact number type that keeps values in hundredths where it can and falls back to a double otherwise. Every reader, writer and test has to convert in and out of it, and the tests carry helpers that mimic the store's hundredths rounding. We want the pairs held as two plain doubles, so each value comes back exactly as decoded, bit for bit, without the hundredths encoding or its limits. The pool's behaviour stays the same.

The pair pool hands out spans of LadderPair, whose price and size are LadderNumber values from core/cache/ladder_number.h. The JSON side converts each field with LadderNumber::of, the writer calls value() to get a double back, and the tests build pairs with LadderNumber::hundredths, LadderNumber::of or an as_stored helper that guesses whether the store would keep hundredths. The stored-message test even pins the last value a ladder number can hold in hundredths, and the one just past it. That is a lot of machinery for two doubles. Every consumer I can find wants a double back anyway.

I want a small struct in this header, PricePair, with a double price and a double size. Both default to 0.0 when the element was not a number, which is what the reader already does with value_or(0.0). The pool's blocks_, its next_, end_ and run_ pointers, allocate, add_to_run, finish_run and move_run all switch to it. Their logic does not change, and the ladder_number include goes. I am not keeping LadderPair as an alias. The hundredths encoding is exactly what I am removing, and an alias would hide that. Whether ladder_number.h still has users needs a look.

Other code follows from this. PricePairs becomes a span of const PricePair. The Value interface's number_pair takes two double references instead of a LadderPair, and its doc comment is updated. The writer prints the fields directly. The tests drop the LadderNumber constructors, and the synthetic market keeps vectors as given. The bit-for-bit test should still pass for infinities, denormals and negative zero with plain doubles. Its two hundredths-limit values no longer test a real boundary.